Today a run of the tool can only talk to real hardware or to a built-in simulated scenario named by DOVOD_SIMULATE. There is no way to play back a recorded session instead of a keyboard, so a problem someone captured cannot be reproduced elsewhere. I want DOVOD_REPLAY to name a recording to play in place of any keyboard. DOVOD_SIMULATE_SCALE should stretch the recording's pauses and the device delays alike. A recording that cannot be played should make the command fail with the line at fault.

Today the simulation header has a SimulationRequest holding the scenario, scale, latency and attachment. ReadSimulationRequest returns early when DOVOD_SIMULATE is unset, so the scale is never read without a scenario. StartSimulation installs a scenario's bus. I need a replay path next to it. I'll add a replay string to the request, filled from the recording module's variable. The scale will be read when either a scenario or a replay is given. The latency and attachment variables will still be read only for a scenario, because they describe a simulated wire that a recording does not have. Scaled() must count a replay as well as a known scenario.

StartReplay returns a ReplaySession and writes any failure into an error string, as "line N: ...". The result is empty without an error when nothing is replayed, so the caller can tell "not replaying" apart from "replay broken". When both variables are set, StartSimulation logs that DOVOD_SIMULATE is ignored and installs nothing, so replay wins. A rejected scale is logged, and the run goes on at scale 1. The caller has to start the replay after the simulation and before any recording, because a recording wraps whatever bus is in place. A replay error must end the command as failed. Tests should pin down which variables are read with only DOVOD_REPLAY set, that DOVOD_SIMULATE is ignored when both are set, that the delays are scaled, and how a bad file is reported.